In the level viewer, a big level is one tangle of rooms. When I select a wall or an item, every other room still gets drawn around and in front of it. That makes it hard to see one room's shape or how it connects to its neighbours. I want a way in the View menu to show only the room of the selected thing, or the room I'm looking at if nothing is selected. I also want to widen or narrow how many rooms beyond its openings are included, and to outline those openings. The selection and camera should stay where they are. Turning it off must bring the whole level back exactly as before.

Right now the window shows a level in two places. In ShowLevel, when it loads, and in ShowObjects when it returns from object mode. In both it calls source_.prepare with an empty LevelPart and hands the resulting world to view_->ShowLevel. The listing of rooms, items and statics is only built inside ShowLists, the first time the lists panel becomes visible, and it goes straight into lists_ without being kept. Nothing in the window knows which rooms connect to which. Nothing can redraw the level with a subset of rooms while keeping the camera and selection, because ShowObjects just rebuilds and resets the camera.

To focus on a room I need the room rows and their neighbours, and that data lives in the LevelListing. So the listing has to stop being a one-off for the lists panel. I'll cache it in an optional member and build it on demand through a small Listing() accessor. It returns null when nothing is cached yet and there is no level, no listing source, or we're in object mode. ShowLists then uses the accessor, and SelectionDetailsHtml can take the listing too, so room details show stored rows such as openings and lights. ShowLevel must reset the cache, the focus flag, the focused-rooms vector and the menu check mark, since they belong to the previous level.

For redrawing I'll make one routine, ShowWholeLevel, that prepares the whole level and optionally filters it. When focused, it computes a per-room mask from the listing with a helper taking the start room and depth, then strips the rest of the world with a focus helper. Both live in a new room_focus header. It saves the camera and the selection before calling view_->ShowLevel and restores them afterwards. An alternative would be asking source_.prepare for a LevelPart of chosen rooms. But hiding rooms by emptying them, rather than dropping them, keeps every index intact, so the saved selection still points at the same thing. It also means ShowObjects can reuse the routine instead of duplicating the prepare call. It must also restart item animation and refresh the status line.

Choosing the room follows a fixed order. If something is selected, it uses the selected hit's room. Otherwise it uses world::RoomAt at the camera focus, respecting the alternate-rooms toggle. If there is no room, no listing, or the index is out of range, the menu toggle must be cleared and a notice shown, not a silently checked item. When turning off while nothing was focused, there is nothing to redraw, so I return early. Depth goes up and down with + and -. It is clamped between 0 and a maximum constant, and only triggers a redraw when focused, though the status always updates. The status line gets a focus description only when focused and not in object mode.

For the openings outline I'll add an optional openings callback to LevelSource. When the toggle is on, each room's opening quads become four guide-line segments. Rooms hidden by the focus mask are skipped. UpdateOpenings runs after any level display so the lines follow the shown world.

The test should press O with nothing selected and check that the focused room matches RoomAt at the camera focus. Then it selects item 0, presses O, and checks that the focused room is the item's room, the selection index survives, and the status mentions "only room N". At depth 0, every other room must have no faces. A larger depth should draw more pixels. Toggling openings and animating items must not reveal hidden rooms. Pressing O again must bring back pixels identical to the whole view taken before.